When a model card is parsed and each parameter entry gets its row noted, every name is looked up twice. NotedRow first finds the row in the rule table, then goes back to the table to read that row's action and see whether the parameter is kept as written. Both facts belong to the same name, so the second trip to the table is wasted work on a path that runs for every parameter. The lookup should give back the row and whether that row keeps its parameter together. NotedRow's results must not change.

Today RuleIndex::FindRow looks up short names, one to eight bytes, in an open-addressed slot table. ShortRowPlusOne probes with the word as read. If that misses and upper-casing changes the word, it probes again with the upper-cased word, and it returns the row plus one, with 0 meaning not found. Longer names go through FindLong, which gives a pointer into the table. RuleFinder sits in front and uses the index when there is one, otherwise FindByWalk. NotedRow calls FindRow and then indexes rules.table() by that row to check for ParamAction::Keep. That is a second, dependent memory access on every noted row.

To remove it on the short-name path, I store the keep bit in the Slot itself. Then the probe that finds the row has the answer on the same cache line. Slot currently holds a 64-bit word and two 32-bit fields. A name's size never goes above eight bytes there, so size can shrink to uint16_t and the bool fits in the padding, leaving the slot no larger. That is better than adding a side array of flags, which would cost another load anyway. RuleIndex::Insert has to fill the new field from table_[row].action. Because I am reordering the fields, its aggregate initializer must follow the new order: word, rowPlusOne, size, keeps.

Probe and ShortRowPlusOne currently return only the row. So I change Probe to return the slot it stops at: the matching slot, or the free one it ends on. A new ShortSlot hands back a slot, and ShortRowPlusOne becomes a thin wrapper so FindRow keeps working as before. A free slot is value-initialised with rowPlusOne 0 and keeps false. That makes "not found" come out as row -1 and keeps false with no special case. On a miss where upper-casing makes no difference, ShortSlot must return the as-read free slot. On a miss after the upper-case probe, it returns whatever that probe ended on.

The long path has the pointer to the rule already, so reading its action there costs nothing extra. The walk path in RuleFinder is the same. I add a new FindRowAndKeep to both RuleIndex and RuleFinder and leave FindRow alone, because other callers may only want the row. NotedRow then switches to the new call and keeps its logic: kNoRule on a miss, kKeptAsWritten when the row keeps and the value is a Number, otherwise the row.

Tests should pin down that FindRowAndKeep agrees with FindRow plus a table lookup for every case. That means names as written and mixed case resolved through upper-casing, short names at exactly eight bytes and long names, misses, the walk path with no index, and both Keep and non-Keep rows. NotedRow should still give the same results for Number and non-Number values.